Case-insensitive name handling is scattered across the platform layer. Each place does its own job with std::tolower loops, strcasecmp or strncasecmp, so the rules can differ between call sites and can depend on the locale. Names such as registered window messages, window classes, modules, fonts, resources and shell verbs should all fold case the same way, using plain ASCII rules.

In this file, RegisterWindowMessageA copies the name into a std::string and lowers each char with std::tolower, going through unsigned char first. It then uses that key to look up the static map, under a mutex. The same loop appears in the window-class Lower helper, in the module Key function and in FamilyFor for fonts. Other spots use strcasecmp and strncasecmp from <strings.h>. std::tolower and strcasecmp both follow the current C locale, so two spellings could match in one locale and not in another. Bytes above 0x7F could also be changed, which matters for UTF-8 face names like the Japanese entry in the font table.

I want one shared header, used everywhere, that lowers and compares only A through Z. Once the loop is gone, this file no longer needs <cctype>. Each file that used strcasecmp drops <strings.h>, except the shell file. The Resources SameName check keeps its size-then-compare meaning. A test should check that mixed-case message names return the same ID, and that non-ASCII bytes stay as they are.